When a Blackmagic take starts, a subscription that is slow to open is counted against the take as a lost frame, even though no frame was really lost. When the device's stream starts over partway through a take, the movie hides the break. The picture carries on as if the new stream's frames were late repeats, and the input's own sound keeps running straight through, so it falls out of step with the picture. I want the take to begin only once it really receives the device's frames. A stream break should show as a gap of the right length in the picture, in the input sound (as silence) and in the drop count alike.

Right now `start` reads the host clock and calls `noteStart` before it calls `api_.start`. The counter's idea of where the take begins is therefore set before the subscription exists. If opening the subscription takes longer than a frame, the counter sees a hole between that start and the first frame it gets, and the take is blamed for a frame nobody could have delivered. `frameCallback` also passes on any frame it is handed during the subscribe call, even though that frame belongs to a time before the take's real start.

I'll move `noteStart(clock_.now())` to right after `api_.start` returns, and add an atomic `started` flag on the take that is set with release ordering once the start is noted. `frameCallback` checks it with acquire ordering and drops anything that arrives first. A frame handed over while subscribing came before the start, and any frame made after the start arrives once the flag is up, so nothing real is skipped. I considered keeping the early time and forgiving the first gap inside the counter, but that would make the counter guess at a delay that the recorder can simply measure.

The restart problem comes from `presentationTime`, which stamps frames by raw `streamTime` minus the first frame's time. When a stream starts over, its time goes back. The monotonic repair then just pushes each frame one frame later, so the break disappears from the file. The drop counter already knows where a restarted stream belongs on the take's timeline, because it keeps an internal offset. I'll have `noteFrame` report the frame's take time through a new out-parameter. `handleFrame` turns the difference from the stream time into whole `scale` ticks with `llround` and carries it in `Timing` as `takeOffset`. `presentationTime` then stamps `streamTime + takeOffset`, with the addition checked for overflow, and `firstStreamTime` now holds a take time. When `timeScale` is not positive, no offset is computed and it stays 0, so the old behaviour holds there.

The input's own sound is the other half. Each frame appends its SDI samples to the audio track back to back, so any frame time that brings no sound, whether a stall or a stream break, shortens the audio relative to the picture. Before appending, I'll compare where the frame is due in the file with where the written audio ends. That due point is the take time plus `streamTimeOffset`, over `scale`, minus `zeroDevice`. The audio's end is the track's start time plus samples written over 48000. If the gap is more than half a frame, I fill it with silence in chunks of at most 4800 samples. The half-frame threshold matters because at 29.97 the frames alternate between 1601 and 1602 samples, and normal jitter must not produce tiny pads. If the duration is unknown, I fall back to 0.02 s. Padding only happens once the audio track has a start time and `zeroDevice` is known.

The header needs the new `Timing` field, the flag, and the declaration of the padding helper, which runs under `setupLock_`. The counter's `noteFrame` signature also changes. Its other callers probably still need a look, and the default argument has to keep them compiling.

The tests should cover four things. A frame delivered during the subscribe call is neither counted nor written, and a slow subscription adds no missed frame. A restart within a take leaves a gap in the picture stamps equal to the break, and take times keep increasing, including for a one-frame stream that is begun again. A repeated frame time is not treated as a new stream. Finally, the SDI audio gets silence across the break, while the usual 1601/1602 alternation gets no padding.